Our sector search is only checked against synthetic damage we invent ourselves, so we have no proof that it recovers what an established tool like TestDisk recovers from the same wreckage. The image script already records, for damaged copies of the mixed MBR and GPT images, which sectors TestDisk zeroed and which volumes its deeper search found. I want a test that applies exactly that damage and shows we find every volume TestDisk finds, at the same start and with the same size and cluster size, plus exFAT, which TestDisk misses.

Today the sector search tests scan images such as the zeroed disks and check that each volume turns up once, with no unreadable blocks and the scan not stopped. That tells us our scanner is self-consistent. It does not tell us how it compares with TestDisk. The image script now records TestDisk's view of a damaged copy as a `.testdisk` file next to each image. Each non-comment line is either "zeroed first count" or a volume line of the form "fs start sectors blockSize". I want to reuse that record directly, so the damage and the reference answer come from one source.

I'll write a small parser, `ReadTestDiskView`. It skips empty lines and lines starting with '#'. It reads the first word, treats "zeroed" as a sector range, and treats any other word as a file system name followed by start, sector count and block size. I keep `start` signed because `VolumeEntry::startSector` is compared against it, and that comparison should not mix signedness oddly. That field's type still needs a look. The parser is deliberately forgiving. The data is our own, and an empty volume list gets caught by an ASSERT, so a missing or garbled file cannot pass silently.

For each of mbr-mixed and gpt-mixed, I load the bytes, zero each recorded range at 512 bytes per sector, and scan with a MemoryReader. The test should pin down several things. `ScanForVolumes` returns 1. The entries match the existing expected tables `kMbrMixed` and `kGptMixed` via `ExpectVolumes` with FoundBy::Scan. That means every volume appears once at its true start and never at a backup's position, and exFAT is recovered from its backup boot region even though TestDisk does not list it. Reusing the expected tables rather than writing new ones keeps a single statement of truth for these images.

Then I cross-check each TestDisk volume against our entries. There must be an entry at the same start sector, with the same file system name and the same sector count. On a miss, the failure message prints `Describe` of all entries, which makes it easy to diagnose. A SCOPED_TRACE names the image and volume.

Block size is the subtle part. The scanner's entries probably carry no cluster size, but the advanced mode does: `ReadBootHint` from the table finder reads the surviving boot sector. So I include the table finder header, slice the volume's bytes out of the damaged image, and call `ReadBootHint` with a TableKind. NTFS maps to Ntfs, FAT16 to Fat16, and anything else to Fat32. Then I compare sectorsPerCluster × 512 with TestDisk's block size. ext volumes are skipped because there is no table finder for ext. The mapping assumes TestDisk reports only NTFS, FAT16, FAT32 and extX for these images, since exFAT is absent from its list. If TestDisk ever starts reporting another type, this mapping will need extending.

Edge cases are worth watching. The zeroed ranges must lie inside the image, or `fill_n` overruns; the script should guarantee this. The volume slice likewise relies on start plus sectors staying within the image. The primary boot sectors are among the zeroed sectors, so `ReadBootHint` has to fall back to the backup boot sector itself. This test asserts that behaviour rather than assuming it. The test also needs the `.testdisk` files to be produced by the image script and readable through `test::ReadImageFile`.